The serial read benchmark reports only total program wake-ups per read. When that number rises above the expected four, there is no way to tell which thread caused it: the port, the communication manager or the distribution manager. The benchmark should break wake-ups down by thread so regressions can be traced.

Today SerialReads puts all_switches_per_read and program_wakeups_per_read into its counters. Both come from RegisterReadCounts, which TimeRegisterReads fills from process-wide switch counts and ProgramThreadWakeups. The header comment explains the expected four wake-ups. One is the quiet-period wait and one is taking the whole reply, both on the port side. The other two are the manager passing the reply on and the distribution manager delivering it. Anything above four is a late reply or a wasted wake, but the total doesn't say whose it was. TimeRegisterReads has both the manager and the taker in hand. So I can read ThreadWakeups for each one's system thread id before and after the timed loop, and divide by iterations, the same way programWakeupsPerRead is computed.

The port's own threads are harder to reach from here. Rather than exposing their ids, I report the port's count as the remainder: program wake-ups minus the manager's and the taker's. That relies on the manager and taker threads being counted in the program total. If they weren't, the remainder would be wrong, possibly negative, so I still need to confirm it. I also need to document in the header comment that the port's take happens on the serial listener's thread. Otherwise readers may wonder why that count isn't just one. A sanity check is that on a clean run, manager_wakeups_per_read and distribution_wakeups_per_read sit near one each.